When every slot for unpaired connections is taken and all of them are still within their grace, the host turns a newcomer away at once and its desktop hears that the panel is busy. A burst of connections from many addresses therefore turns away real desktops that arrive a moment later, even though room would free up shortly. The fixed grace is also the same on a fast LAN and on a slow link. The host should instead leave newcomers queued in their arrival order and take them as room frees up. Each connection's grace should follow its own measured round trip, within the host's limits.

Today, when the pending table is full, the host closes one connection of another address only if it answered wrongly or is older than a fixed `pendingGraceMs` of 500. Otherwise the newcomer is accepted and closed straight away, and the "turned away" line is logged. The flood test asserts exactly that. A desktop first receives its challenge. Then 250 raw connections from distinct addresses arrive. Exactly room − 1 of them get a challenge, and the rest are closed. The test later advances the clock by the grace, expects two late newcomers to be taken, and expects a "more connections turned away" count line.

The problem is that turning away is final. A desktop that happens to connect during a burst is refused, while a slot might open a few milliseconds later. The kernel's listen queue already keeps arrivals in order, so the host can use it. While every pending connection is young, the host stops polling the listener, and newcomers wait in the kernel's queue. A new `HasRoom(now)` answers whether a newcomer would find room: there is a free slot, or some pending connection is refusing or past its own grace. The Run loop polls the listener only when that holds and accepting is not paused. While it is held back, the `heldBack_` limiter notes "new connections wait", once a minute with a count; it replaces `turnedAway_`. `NextWakeMs` must also wake when the first grace ends, so that the listener is looked at again without waiting for traffic.

The grace becomes per connection. At admission, `AnswerGraceMs` reads TCP_INFO and allows four round trips plus 20 ms for the proof. The result is at least `pendingGraceMs`, now 50, and at most the new `pendingGraceLimitMs` of 1000. It is stored in `Pending::graceMs`. I prefer this to simply tuning the fixed figure. A LAN desktop does not need half a second, and a distant one may need more.

The test has to follow. Connections beyond the room are no longer closed and do not get a challenge, so a blocking `Next` would hang. I need a non-blocking `TryNext`. I also need a per-connection `challenged` flag on RawConnection, because a packet read once is consumed and later polls must still count it. I drop the flood to 200, probably to stay within the listen backlog so that none is refused by the kernel. That part needs a look.

The test should pin down several things. First, exactly room − 1 connections are challenged, none of the 200 is closed, and one "new connections wait" line is logged. Second, the desktop's answer still pairs it, and its slot goes to the next in line, bringing the count to room. Third, after advancing the clock by `pendingGraceLimitMs`, which every grace is capped at, the first room connections are all closed and as many waiters are challenged, for 2 × room in total. Finally, "to make room" and "new connections wait" each appear once. After `LogLimiter::kIntervalMs` there should be the line "room − 1 more connections not paired yet closed to make room", since room connections were closed and the first was logged on its own.

For edge cases, a refusing connection counts as room, so a wrong answer does not block the queue. The fake clock only advances when the test moves it, so the host must re-check room on its clock look. Connections closed before pairing should still tell their desktop that the panel is busy. The header comment and the `HostLimits` comments need rewording to match the new behaviour.